When a damaged user store holds a "newUserID" beyond what a nine-digit user key can hold, signing in a new user overwrites the user already stored at the highest number. A new user should take a free number instead, so that no existing user is silently lost. A test should cover this case.

Today `nextNumber` takes the larger of the stored "newUserID" and `highestNumber() + 1`, then clamps the result to 999999999. `signInUser` writes a new user straight to that number. If the store is damaged so that "newUserID" is huge and a user already sits at the top number, the clamp lands on that user and `signInUser` writes over them. I want the new user to use the next number when it is empty. When it is taken, the lowest free number below it should serve. I prefer this to refusing the sign-in, because the store still works and a slot is free.

`nextUser` has a related problem. It steps `cursor_` through every number up to `nextNumber()`, which in such a store is close to a billion. It should instead walk the store's own keys and visit the matching ones in order. The fuzz check on `nextNumber` advancing also has to allow for the top number.

The test fills "user1" and the key at the top number, sets "totalUsers" to 2 and sets an oversized "newUserID". It then expects `signInUser("Cy")` to return 0, "user2" to hold Cy, "currentUser" to be "user2", and Bob to remain at the top number.